When sorting in batches on two threads, the worker thread should take on more of each batch's work. Today the main thread splits every batch into lines and also works out each line's cached keys before handing it off. The worker then only sorts and writes. Finding the keys on the worker would let reading and key work overlap. Input reading should also become something a non-main thread could do later without ending the run itself, because errors and memory exhaustion currently terminate on the spot.

Right now split_lines does two things in one pass: it finds each line's bounds (and the buffer's carry), and it fills in what each line caches of its keys. The keys part needs key_list and first_key_is_plain(). The main thread calls it before worker.start, so all the key work stays serial with reading. I'll split it in two. split_line_bounds runs on the main thread, because the carry must be known before buffer_take_carry. cache_line_keys moves into sort_and_write, which may run on the worker. I'll keep split_lines as the combined form so other callers probably don't change, though that needs a check.

Reading has the same problem. buffer_fill calls fail_with_cleanup on a read error, and buffer_grow dies through realloc_or_die, so a thread can't use them. I'll make buffer_grow report failure and leave the buffer as it was. buffer_read will return errno (or EIO), or BUFFER_NO_MEMORY, for buffer_fail to report on the main thread. buffer_fill then becomes a thin wrapper. buffer_take_carry moves out of the batch code and returns false on out-of-memory, so its caller has to call out_of_memory. Tests should check that sorted output is unchanged with keys across several batches, and that a read error still gives "read error".